The panel code has two pieces of logic that are written out twice. The round hit rule, where a point counts as inside if it lies within half the component's width of its centre, appears once in the VU meter's hit test and again in the knob branch of the control hit test. The image cache lookup, which finds by file name or else loads and stores the result, appears in both the image helper and the shadow helper. I want one definition of each, with no change in behaviour, so a later fix to either rule only has to be made in one place.

Today VuHit::hitTest and TrelmPanel::Control::hitTest each compute dx and dy from the centre of the bounds. Each then compares the square root of dx² + dy² against half of getWidth(). Only the width sets the radius, even for a component that is not square. Control::hitTest returns true early for anything that is not a knob. cachedImage builds the key as name, underscore, suffix, dot, extension. cachedShadow builds it as part plus "_shadows.png". Both then repeat the same find-or-emplace on the images map. Only cachedImage carries the note that a null picture stays cached and is not retried.

My plan for the hit rule is a free function, insideRound, in the anonymous namespace that takes a juce::Component reference and the point. It has to live there rather than as a member of either class, because VuHit and Control are unrelated types and both need it. Control::hitTest then becomes kind != Kind::knob || insideRound(...). Short-circuiting keeps the old early return for non-knobs, so sliders and buttons still accept the whole box. I keep the width-only radius and the <= on the boundary exactly as they are now, so the shape of the hit area does not move.

For the cache I add a private member, cachedFile, that takes the finished file name and does the lookup. It has to be a member because it touches images and loadAssetImage. Its declaration goes in the header next to the other two helpers. The two helpers keep their names and signatures, so callers are untouched. They just build the key and forward it. The no-retry comment moves onto the shared lookup, where it now covers shadows too, as it always did in practice. A test should check that a point exactly at half-width from the centre still hits, and that a corner of a knob misses. It should also check that a second request for a missing asset returns the same cached null image without loading again.